Screens that judge their own items (parts, drawings, clowns) cannot reuse the base screen's answer handling or scanning-highlight control. As a result, each one would duplicate the counting of correct and wrong answers. They need shared, consistent behaviour: the highlight can be placed on a given item, a choice counts only once per switch press and not while a question is being set up, and answers are tallied the same way everywhere.

Today the base class keeps scanning in protected members: passoAvanti, passoIndietro and scegliEvidenziato. Answer handling stays private: scegli, rispostaGiusta and rispostaSbagliata. Subclasses whose items are judged by their own logic, such as parts, drawings and clowns, cannot reach the wrong-answer path. They also cannot jump the highlight to a specific item. rispostaGiusta takes an index and a scanning flag tied to the base menu, so exposing it directly does not fit screens that decide correctness themselves.

So I am adding protected helpers. vaiAElemento moves the highlight to an index. accettaScelta tells whether a choice should count right now: not during question setup, and once per switch press. contaGiusta increments Esatti and updates its panel. rispostaSbagliata moves from private to protected. The existing private logic probably needs to call these same helpers, so base and subclasses count alike. Tests should check that a second press within one switch activation is ignored. They should also check that presses during setup are ignored, and that the Esatti panel reflects each counted answer.